Sliced In (...) lookups should keep each statement's total bound values, meaning the list slice plus the statement's other values, within the configured slice size. Today only the slice is capped, and the other values can push a statement past it. Tests also cannot see how many values the largest statement bound. The statement stats should report that peak, and resetting the stats should clear it.

Today inListSlices takes the smaller of inListSliceSize() and kMaxBoundValues minus otherValues. With the default slice of 2000 and the hard cap of 2097, the other values never reduce the slice unless they exceed 97. A statement can therefore bind up to 2000 list values plus its other values, which goes past the slice size. When tests shrink the slice size to run the sliced paths on small fixtures, the statements still bind more than that size. I want the slice size to be the budget for the whole statement. The formula becomes the smaller of inListSliceSize() and kMaxBoundValues, minus otherValues, kept at a minimum of 1. The header comment needs the same rewording. If otherValues alone reaches the budget, the floor of 1 still lets the list make progress, and such a statement can exceed the slice size.

To make this checkable, checkStatement records the largest params.size() it sees in an atomic, using a compare_exchange_weak loop. A spurious failure reloads the value and retries. The record happens before the TooManyParameters check, so rejected statements count as well. StatementStats gets mostBoundValues, and resetStatementStats zeroes it. A test should reset the stats, run a sliced lookup that also binds other values under a small slice size, and assert that mostBoundValues stays at or below inListSliceSize().